Editing an INI file with the IniFile class gets slow as the file grows. Every lookup or write rescans the file line by line, so a batch of thousands of writes to one section takes far longer than it should. I want looking up, adding or changing a key to cost about the same in a file with thousands of keys as in a tiny one. The observable behaviour must stay exactly the same: case-insensitive names, duplicate keys and sections, comments and untouched lines written back as they were, and new keys placed where they go today.

Right now `IniFile::Document` holds the file as a `std::vector<std::string>` of lines. `FindSection` walks every line and parses each header until a name matches with `SameName`, and the key lookups probably scan in the same way. Each read or write therefore costs time in proportion to the file's length. A batch of 2000 `WriteInteger` calls, like the one in `KilledWriterLeavesAWholeFile`, does quadratic work overall.

I plan to keep the lines as a `std::list` and index them by position. Each "[section]" header becomes a `Block` that holds its header line, its last key line and a map from lower-cased key to that key's lines. A separate map goes from lower-cased section name to its blocks in file order. The obvious shortcut is to put a name-to-index map over the existing vector, but every insert or erase shifts the indices after it, and the whole map would need renumbering. List iterators stay valid when other lines change, so an edit only touches the index where the edit happens. Loading becomes `Load` on a document that cannot be copied, because copying it would leave the iterators pointing into the old list.

The risk is that the index and the lines drift apart, so the edge cases matter most. Names are case-insensitive, which means "S0" and "s0" are one section spread over two blocks, and "k1" and "K1" are one key. Duplicate keys inside a block must all be found and all be deleted. Lines before the first header, such as "; head" and "k0=pre", belong to no section. An empty section like "[S1]" has its header as its last key line. After I delete a block's final keys, the point where new keys go must fall back to the last key that remains, or to the header. It must not stay on an erased line, and it must not move past comments or blank lines. After `EraseSection`, the section must vanish from the name map, or `SectionExists` and `ReadSections` will give wrong answers.

The first test pins down placement. Section A holds "a=1", a comment, "b=2" and "B=3". I delete "b", which should remove both case variants, and then write "c=4". The new line should land right after "a=1", ahead of ";note". Erasing section B and then writing to "b" should add a fresh "[b]" header after the blank line that is left. I compare the exact bytes of the stored file, CRLF ends included.

The second test is a stress test of consistency. A fixed linear congruential seed drives 400 mixed writes, deletes and section erases. The section and key names vary in case, and the starting file has a preamble, duplicate keys, duplicate sections and an empty section. Every 50 steps I build a summary string from `ReadSections`, `SectionExists`, `ReadSection` and `ReadString` for every name. I build it once from the edited in-memory object and once from a fresh `IniFile` that reads the stored file after `EndUpdate`, and the two must be equal. Any drift between the index and the lines shows up as a mismatch.

In the concurrency test I also move the repeated key-name building into a small `WriterKey` helper. The writers and the checks then share one definition, and I build the "k" keys in the same append style. The existing tests for batching, concurrent writers and killed writers check the same things as before and should keep passing against the new structure.